Nothing checks that each command in the command table has someone to carry it out. A new entry could end up with no handler, or with both a window slot and a session handler, and nobody would notice. I want a test that guards this.

Today the map from commands to TMainForm slots sits in an anonymous namespace in the main window's source, so only that file can see it. Each row of the command table may also carry a session Handler. Whether a command is handled by its slot, by its handler, by both or by neither is never checked anywhere. A menu row should have neither. Every other row should have exactly one.

So I'm moving WindowSlots into the TMainForm header as an inline function inside namespace lv. That lets the test use the same map the window uses, not a copy that can fall behind. The header already needs std::map for this, so the source file no longer includes it. The test walks every index below kCommandCount. For a row whose Place is Menu, it expects no slot and no Handler. For any other row, it expects slot != handler, which catches a row with both just as well as a row with neither. A SCOPED_TRACE on ObjectName names the row that fails.